Some converters need to read their text file twice: once to gather what they need, then again to write. Today the common conversion path opens the import only once, inside the shared record loop. Such converters therefore cannot get a second reading that has the reject file, the line numbering and the progress bar all right. Three things are wanted. The first reading has no reject file and covers half the bar, and the second covers the rest. A line read ahead together with the one before it is rejected with it as one block, reported at the right lines in both Convert and Examine Files.

Right now the shared record loop, RunRecordLoop, sets up the import itself. It builds a fresh import over the template, the substitution tables and the text file, plus a reject file when converting. Everything then runs through one pass. FinishRecord copies each rejected record to the reject file on its own and reports it at its line. A converter that gathers first and writes afterwards has no way to reopen the text file. It also cannot make a record it read ahead share the reject block of the record before it.

I plan to pull steps 1 to 3 of the loop out into a protected OpenImport(ctx, withRejectFile). If an earlier pass left an import, it frees it first. It returns false when the file was ended (12015, 12007). The converter will call it once per pass. Progress is handled through the existing percentFrom and percentSpan, so with a span of 50 the first reading runs 0 to 50 and the second runs 50 to 100. FinishRecord gains a copiedAt parameter that defaults to -1. When it is 0 or more, the record has already gone to the reject file with its predecessor, so it is not copied again. In Convert it is printed at that line, and ctx.rejectLine reports back where a rejected record landed. I chose a parameter over a second function because the rest of the rejection path (totals, messages, nothing left locked) stays shared.

The test converter needs a two-pass mode. Its first pass records every code. Its second pass runs HandleRecord, and an item named PAIR pulls the next line ahead and bumps recordsRead. Edge cases: the look-ahead can hit the end (status 2), in which case no partner is rejected. Examine Files has no reject file, so report lines must be text-file lines. Convert reports reject-file lines instead, with the header on line 1.

The test runs both commands and checks several things. The first pass sees P1 to P5. It sees nine percentages: five at most 50, then at least 50, and 100 at the end. It expects 5 records with 3 rejected. Report lines are 2, 3 and 4 in Convert and 3, 4 and 5 in Examine Files. In Convert, the reject file holds the header and the three lines, and P1 and P5 are written while P3 is not. Examine Files creates no reject file.